The prompt and file-chooser sources in the `quorvant::ui` layer do not follow the project's formatting style. Their access specifiers sit at the left margin. Their switch cases and one-line function bodies are packed onto single lines. Some lines run past the column limit. The task is to bring these files into line with the agreed style, meaning indented access specifiers, wrapped long lines and expanded single-statement bodies, so that running the formatter over them produces no further changes and later reviews show only real edits. Behaviour must stay exactly as it is.

The prompt service file holds `MessageBoxPrompts`, which maps each `PromptKind` onto a `QMessageBox` call. Information, warning and critical boxes return `PromptAnswer::Ok`. The YesNo and YesNoCancel kinds translate the button that was pressed. It also holds `PromptService::current()`/`install()`, the free `Prompt` helper, and `ScriptedPrompts::ask`. That last one records each request and returns queued answers, falling back to Yes for the yes/no kinds and Ok for the rest. All of this works. The problem is layout only: `public:` is flush left, the first three switch cases each cram a call and a return onto one line, `install` is a one-liner, and a few expressions exceed the column limit. The sibling `DialogFileChooser` file has the same issues in its `public:`, in its `openFile` parameter list and in `FileChooser::install`.

I will make the files match what the project's formatter configuration produces rather than hand-tune them. That means a two-space indent for access specifiers, no short functions or case labels on a single line, breaking after `==` when the `QMessageBox::question` comparison is too long, and aligning the `?` operators in the nested ternary. I considered only re-wrapping the over-long lines, but the files would then still drift from the formatter's output, and the next automated pass would churn them again.

The main risk is a silent change in meaning while reflowing. In each expanded case the `return PromptAnswer::Ok;` must stay inside the same case after its message-box call, so no fallthrough appears. The `if (answers.empty())` in `ScriptedPrompts::ask` becomes a brace-less three-line statement, so I have to check that only the return belongs to it and that `answers.front()` still runs on the non-empty path. The nested ternary keeps its grouping, with Yes first, then No, then Cancel.

No new tests are strictly required. Still, the existing tests that use `ScriptedPrompts` and `ScriptedFileChooser` should keep passing unchanged. They pin down the default answers for an empty queue and the first-in, first-out order of scripted answers. A formatter check over these files should report nothing left to change.